The skin tool (hushwave-skin) already writes the main window's skin pictures as 24-bit BMP files and can optionally write a preview PNG and the desktop icons. It has no way to produce the pictures the component gallery uses, so those have to be made some other way or go stale when the drawing code changes. The tool should take an optional output folder for the gallery's pictures and write them there as BMPs next to everything else it draws. That keeps all drawn artwork coming from one place.

Right now main reads the skin folder from argv[1], then walks the remaining arguments in pairs, accepting --preview and --icons and sending anything else to Usage(), which prints the usage line and returns 2. After drawing the skin it writes the preview if one was asked for and calls WriteIcons for the icon folder if one was named. A failure anywhere in that work is caught as a std::exception and reported with the program's name.

I want a third optional pair, --gallery <folder>, parsed the same way into its own string. When it is set, I create the folder with create_directories, since the user may name a path that doesn't exist yet. Then I write each picture that a gallery drawing function returns as a BMP named by its fileName, using the same WriteBmp and SkinPicture shapes the skin pictures already use. The drawing lives in its own header, GalleryPictures.h, next to SkinPictures.h, so this file only decides where the files go. Doing the work inside the existing try block means a failure to write a gallery file gets the same error report. The header comment and Usage() both need the new option, and I have to wrap the usage string so the line stays short.

Tests should check that --gallery writes every picture the gallery function returns into a folder that doesn't exist beforehand. They should also check that leaving the option out writes nothing extra, and that an unknown option still produces the usage message.